The built-in site file lists its ports in a fixed order, the direct port first and then the LRR port. The editor, though, shows ports sorted by name in the system locale's collation and saves them in that order. Opening the built-in file in the editor and saving it can therefore reorder the ports and renumber their channels. The built-in file should already be in the order the editor saves, so a save leaves it unchanged and channel numbers stay put.

Right now `builtInSite()` returns its "net" array as the literal `{direct, lrr}`. That is declaration order, not the order the editor produces. The editor lists ports in a QTreeWidget that sorts by name with the locale's collation, and it writes them back out in that order. Channel numbers probably follow port position, so any mismatch shifts them after a save. The fix is to hand the ports to the output already sorted the way the editor sorts them. Hardcoding a swapped order would depend on the two names and on the current locale, so it isn't enough.

I'll add a small helper that copies the array into a QVector of QJsonValue. It will `std::stable_sort` them by `QString::localeAwareCompare` on each object's "name", then rebuild a QJsonArray. I use `localeAwareCompare` because it matches the widget's collation, which plain `QString` comparison may not. The sort is stable so ports with equal or missing names keep their relative order. A test should build the site and check that the port order matches a locale-aware sort of the names. It should also check that a save through the editor leaves the file unchanged. Whether the editor really sorts by name this way still needs a look.